When I fix a base resistor for the rc2 multivibrator that no collector resistor could ever suit (for example --fix R1=4k7 with a 1k target), the design search walks every other box before failing. It should fail at once with a clear "no sound design" message.

At the moment, design() checks each fixed input's texts against the box and then goes on to build picks for every box and run the full search. If a fixed resistor can never start the circuit, the search has no way to succeed and only says so after it has enumerated everything. With saturating-switch startup, a partner resistor can only raise Rc. So if collectorResistor(r, r) finds nothing for the fixed base value, no combination ever will. That makes it a cheap early test, and I can decide it from the fixed value alone. The test comment puts the failing condition as a base resistor below 10·Rc.

I add the check after the range-beyond-box loop and apply it only when rules->startup is Startup::SaturatingSwitches, and only to Resistor inputs that request.fixed holds a value for. I convert that value with baseValueOf and report NoSoundDesign on Field::Target, with p.rules set so the message can explain the rule. The new CLI case expects output containing "no combination obeys".